The payment link button in the startup window changes width depending on which caption it last showed. After the window leaves edit mode, the button should return to exactly its designed width. In edit mode it may grow to fit the longer caption, but never shrink below that width.

Right now openOnSelectedButton resets the minimum width of btnPaymentLink to 0 and then sets it to the current sizeHint width, whatever the caption is. That throws away the minimum width the form gives the button. When the short, non-editing caption is shown, the button can end up narrower than designed. The layout also moves every time the caption changes, because nothing holds the button to a fixed size.

I'll read the designed minimum width once in connectPages, where linkCaption_ and linkAccessibleName_ are already captured, and keep it in a new int member next to them in the header. When not editing, I pin both the minimum and the maximum to that width. When editing, I lift the maximum to QWIDGETSIZE_MAX and set the minimum to the larger of the stored width and the sizeHint. This keeps the comment's intent: the longer caption takes room from the free space beside it. It also means the button never goes below its designed size.

One thing to check is that the form really gives the button a nonzero minimum width. If it doesn't, the non-editing state would pin the button to zero width.

A test should toggle edit mode on and off more than once. Each time it should check that the width is back at the designed value after leaving edit mode, and that it is at least that value, and at least the hint, while editing.